Today the deco table reader accepts values no real table can hold and uses them. A bottom time of 99999999999 minutes saturates instead of being rejected. "1e308" or "10.5" is read as 1 or 10. Negative depths, stops and waits, depths far beyond 200 m, and ascent speeds outside a sane range are all taken in. The planner then computes from them without any warning.

A file holding such a value should be refused whole, and the user should be told which line is at fault. The file should also be read with a size limit.

At present `Scanner::number` reads digits, saturates the value, and stops at the first non-digit. Whatever follows on the line is ignored, so "1e9" becomes 1 and "10.5" becomes 10. `readList` fills the stop times and group times the same way. `row` pushes every row it reads. `ascentBand` drops a band only when the speed is 0 or below. `safety` writes its depth straight into the set. `loadDecoTables` checks the path with std::filesystem and reads the whole file through an ifstream with no size limit. The user can be told that a file is Missing, CannotOpen or NoUsableSet, but never that it holds a value that makes no sense.

I plan to keep the tolerant parser and add two facts to the Scanner. The first is that a number ran on into a non-space character. The second is that a number read lies outside given bounds, checked by a `within` step after `number`. A value that was never given (notGiven) passes, because missing entries are already handled as notGiven. `readList` gains lo/hi bounds and returns whether every value it read was whole and in range. The Reader records the number of the first line that fails, and that line is not taken in.

I am not silently dropping such lines, which is what the code does with malformed counts. A wrong decompression time is worse than no table at all, so the load must fail loudly. `readDecoTables` keeps reading and returns the first bad line, counted from 1. `loadDecoTables` turns that into a new ImpossibleValue result and keeps none of the file.

The bounds are a depth of 0..200 m for rows, stops and the safety stop. A row's time, a stop and the safety stop take 0..24·60 minutes. Ascent speed takes 1..30 m/min. Band depths, RG depths and the wait and group times only need to be non-negative.

For `*STOP`, `*RGDEPTHS` and `*SAFETY` I read into a copy and assign only on success, so a bad line leaves the earlier values alone. An ascent band with no speed is still dropped without complaint. Its speed now starts as notGiven rather than 0, so "0" and "-5" fail the 1..30 check while a missing speed just returns.

Line numbers advance only when the piece read ends in '\n'. Long lines appear to be handed to the Reader in pieces, so several pieces share one number. The counter stops at INT32_MAX.

Reading moves to the platform whole-file reader with maxTableFileSize, set at 16 MiB in the header. Missing is kept apart from CannotOpen by the ENOENT error code on a CannotOpen refusal. A new overload fills a TableLoadDetail with the reader's refusal and the bad line. The old two-argument form forwards to it, so existing callers keep working. Form1 needs a new message, MAINFORM_STR182, that names the line, and the CannotOpen message should probably append the reader's refusal. The header comment and the enum documentation need to match the new behaviour.

Tests should pin every boundary on both sides: 1440 against 1441 minutes, 200 against 201 m, and speeds of 1 and 30 against 31, 0 and negative. They should also cover "1e9", "1e308" and "10.5", negative stop and band depths, and out-of-range `*SAFETY` and `*STOP`. Each case should report line 3 and leave no row, band or safety time. The stop depths should remain 6 and 3.

The existing malformed-input test expected a saturated bottom time. It should now expect that row to be dropped, with a following valid row kept.